Several rule-building source files each keep their own private copy of the same small helpers. One collects the texts of a list parameter's items, and another keeps only the objects of a tag list that still exist in the session. Two files also define different functions under the same name, textOf, and the two behave differently. These copies can drift apart, and the shared name hides the difference between them. The duplicated helpers should live in one shared place, and each local text reader should carry a name that says what it does. Behaviour must not change.

In this file, textOf reads a string or name parameter. When the value is missing it returns "", and when parsing throws a Corvane::Error::Exception it catches that and also returns "". The texts helper walks host::kit::list and gathers each item's text. drivingPostureValidation uses texts for the property names and the PQ ids. It uses textOf for the project name and for the four posture output expressions. The angle validation file has a byte-for-byte copy of texts. It also has its own textOf, which does not catch parse errors. Two other files each carry the same private existing filter.

I will move texts and existing into the host::kit layer, declared in its header beside list and tagOf, and delete the local copies. I won't try to merge the two textOf variants into one kit function. Their error handling differs: this file swallows parse exceptions, and the other does not. Choosing one behaviour for both would quietly change one caller. So each stays local under a name that describes it. Here that is textOrEmpty, because it returns empty on absence or failure. In the other file it is dfvText. The bodies stay exactly as they are. The call sites switch to host::kit::texts and host::kit::existing. In the reflection builder, using-declarations keep those calls short. The kit version of existing calls findObject unqualified, which works because it sits inside host. I should check that nothing else in these files still calls the old names.

Nothing should behave differently afterwards. A test should confirm that the posture validation still produces the same requirements and expressions. It should also confirm that a malformed project-name literal still yields "" here rather than throwing. The shared texts helper should return an empty vector for an absent list. The shared existing helper should drop deleted tags and keep the order of the rest.